Script code can read blocks, count lava and pull dirty regions from the voxel world, but it cannot aim a ray into the world, mine or place blocks with player tools, or trigger explosions. Gameplay scripts need these tool and ray interactions exposed so player actions can drive the world.

Right now the registration function binds only a few queries on TessmarkWorld: block_at, lava_count and take_dirty_regions. Scripts can inspect the world but have no way to change it through the actions a player performs. The C++ side needs raycast, use_pickaxe, use_construction_gun and detonate_at methods, probably new in this same change, and each one has to be registered with bind_method and named arguments so scripts can call it with readable parameter names.

I'm keeping the same bind_method pattern as the existing entries. The argument name lists have to match each C++ signature in order and count. Those are origin, direction and max_distance for raycast; the lava flag plus player ore and weight values and their maxima for use_pickaxe; block_type, team, ore, ore_max and a sandbox flag for the construction gun; and x, y, z and radius for detonate_at. A test should call each one from script and check the return values and that dirty regions show up afterward. It should also cover a ray that hits nothing within max_distance.